Building the anagram classes grows several vectors one push at a time, even though the final sizes are already known. Each growth step reallocates and copies. Loading a large word list should avoid this repeated reallocation so startup stays fast. The results must stay the same.

In `AnagramClasses::read`, `words` starts as a copy of `includedText_`. It then gets one view per candidate through `push_back`, so it ends up exactly `included.size() + candidates.size()` long. In `build`, the per-class arrays are filled in a loop over `runs`: `key_`, `length_`, `entryBegin_`, `groupBegin_`, and the per-entry arrays `entryText_` and `entryLevel_`. None of them is reserved, so on a big list they keep doubling and copying. I know the sizes up front, so I'll reserve them. `words` gets the exact total. `key_` and `length_` get `runs.size()`. The two begin arrays get `runs.size() + 1`, since each also gets a leading 0 pushed just before the loop.

The entry arrays get `candidates.size()`. I believe every entry comes from a candidate, but I still need to check that the loop adds no more than that. Reserve only changes capacity, though, so the output is correct either way. A test should check that the classes, their entries and levels come out the same as before.